When a reshard moves into a layout that reuses shards, an earlier reshard can leave stray copies of vectors behind on a shard that no longer owns them. The next reshard reads those strays from the source shard and forwards them to targets as if they were that shard's own vectors. This can duplicate records or resurrect stale ones. Only vectors the source layout assigns to a shard should move from it.

Right now the prebuilt path filters each sealed segment's replay per target only by target_.ShardForID(id) == t. The tail loop routes every record to target_.ShardForID(record.id). Neither check asks whether source shard i actually owns the ID under the source layout. A copy left on shard i by a previous migration, which the source layout assigns elsewhere, therefore gets transferred again, possibly on top of the owner's fresher copy. The fix is to require source ownership in both places: the replay filter becomes source_.Owns(i, id) && target_.Owns(t, id), and the tail loop skips records that source_ does not own for shard i. I'm relying on the layout's new Owns helper so the meaning of "stray" stays defined in one place, beside ShardForID.

The other path runs through the shared versioned env, so I also set env.source_layout = &source_. Its consumer treats a null layout as "every record is the source's own", which keeps other callers unchanged. I could delete strays before migrating, but the layout still serving from those shards may own some of them. Cleanup therefore belongs to the caller once the new layout serves. A test should seed a stray copy on a source shard, reshard, and check that the stray reaches no target while the owner's copy arrives once. It should do this for both sealed segments and the tail.